After Count Now, the run summary's problem list comes from a second, separate marker check over the ticked files, done after the run has finished. That reads and searches every file twice, which is slow on big corpora. If that second check fails, the summary shows one vague "the marker check stopped" row. The summary should instead show what the run itself found in each file. It should give the same problems a separate Check Markers would find, including grouping notes. A file the run could not search should appear as an error of that file.

Right now CountNow calls RunCoding and then RunProblems inside the same try block. RunProblems calls marker_checker_ on tag_set_path_ and TickedFiles(), which reads and searches every file a second time. If that check throws, it collapses into one error row against the tag set path. The run already reads and searches each file, so I set request.grouping_notes and take summary.check from RunCoding. I build the table with RunSummaryProblems(run_warnings_, summary.check) after ShowTags. Then RunProblems goes, and marker_checker_ serves only "Check Markers"; the header comment of SetMarkerChecker has to say so. I keep the checker hook rather than reusing it, because reusing it is exactly the second pass I want to avoid.

There is one edge case. A marker whose search is too complex for one file must be an error of that file, and the run still counts the file and writes its report. RunSummaryProblems dropped the whole kFile kind, which would hide such errors. It should drop only read notes, meaning problems where ChangesCounts is false, and keep those errors in their group. Tests should cover three things. A throwing checker has no effect on Count Now. A pathological regex produces a "Search Too Complex" error on b.txt while b_result.htm still exists. Random texts give the same table as a separate check.